When someone uses Go to time with a time past the rows the playback can reach, the view silently lands on the last playable row. Nothing tells them that no row matches the requested time. They should be told so, so they don't assume they reached that time.

OnGoToTime runs the dialog, then stops playback and moves with GoToTime(state_, time). When the time lies beyond the playable rows, the move ends at the last row the playback reaches, and the user gets no signal. What counts as playable depends on state. With a trail mode of Behind, rows that are otherwise unreachable near the end become playable. So the check has to use the same playable range that the move uses, not the raw row count.

I'll add a pure helper, GoToTimeNote(state, time), in the playback commands. It returns an empty string when a playable row sits at or after the time, and otherwise returns "No row at or after t = …: at the last row the playback reaches". After the move, OnGoToTime passes any non-empty note to host_.note, which means including simulation/host.h. Keeping the wording in a function lets unit tests cover 12.5 and 89 (fine), 89.5 and 1000 (noted), and the Behind case. A fixture test should confirm that 5000 lands on LastPlayableRow and records the note.